Encoding does not overlap its stages. Block rows are read and coded in parallel in batches, and then one thread writes each batch while the others sit idle. The batch buffers can also grow to several MiB, and touching fresh memory costs time too. I want reading, coding and writing to run concurrently, with each thread keeping only about one block row in memory. The encoded file must stay byte-for-byte identical for any thread count. Write failures on the block data should be recorded so the final commit reports them, and a read error must still stop the encode.

Today write_blocks sizes a batch between `threads` and four times `threads` block rows. It aims to keep the coded and band buffers within roughly 16 MiB. It then hands each batch to on_block_rows, which reads and codes the rows side by side. Once the batch is done, the calling thread alone fwrites each row's bytes to a raw FILE* and ignores the return value. So every batch ends with a serial write phase while the workers wait, and the next batch cannot start until that phase finishes. The buffers are also large. Allocating them without initialisation avoided the cost of zeroing, but the pages are still fresh, and a fresh page costs more than coding a block row's worth of data in it.

I considered two other designs. One keeps the batches and double-buffers them. The other adds a dedicated writer thread fed by a queue. Both still hold many rows in flight, and the writer thread adds an extra handoff. Instead I'll make each worker a full pipeline. It claims the next block row from an atomic counter, reads that row into its own band buffer, and codes it into its own row buffer of size row_room. It then waits until every earlier row has been written, writes its row, and passes the turn on. A small run_on_threads helper starts the workers, with the calling thread acting as worker 0. An in_order_turns object carries the ordering.

Rows are claimed in increasing order and a worker handles only one row at a time. So whichever thread holds row i - 1 always finishes it without waiting on anything later, and every wait ends. A turn usually arrives within microseconds, so the wait should yield for a while before sleeping on the atomic. Otherwise the cost of waking a sleeping thread would eat much of the gain. The worker count is the block-row count clamped between 1 and max(threads, 1), so a short picture never starts idle threads. A zero thread count still yields one worker.

Read failures need care. If picture.rows returns null, the worker sets a shared failed flag, and later claims skip reading altogether. Every claimed row must still wait for its turn and pass it, or the rows after it would wait forever. No thread writes once the flag is set, and the function returns nullopt after the workers join. The last row may be partial: it covers min(8, height - 8·row) pixel rows, and reencode_blocks still covers every block position. Each worker keeps its own clipped counter, which is summed afterwards. The byte total is updated only while a thread holds the turn, so it needs no lock.

Writes now go through the output_file, using a new write method that appends a span. On a short write it keeps errno, or EIO if errno is zero, so that commit can report the failure; later calls then do nothing. Because errno is kept per thread, the errno it records comes from the thread that did the write. encode_command has to pass the output_file itself rather than out.stream(). The header is still written with fwrite on the stream before the blocks, which is fine because both paths append to the same stream in order.

Tests should check four things. First, the encoded file is identical for thread counts of 1, 2 and many, and for heights and widths that are not multiples of 8, including a picture only one block row tall. Second, the reported bytes equal the file size minus the header, and the clipped count matches the single-threaded count. Third, a read error partway through returns failure without hanging. Fourth, a failing output makes commit fail.